LiveList's ordering is an opaque callable. Every comparison calls a type-erased function, and it calls it twice whenever two keys tie. On large libraries this makes sorting and inserting slower than it needs to be. The three orderings the application actually uses should keep their results and their tie-breaking while running faster.

Right now LiveList stores a std::function LessThan. less() calls it once for (a, b) and again for (b, a), then falls back to sequence() when neither is less. So each comparison pays for up to two indirect calls through a lambda. The folder and tag lambdas also static_cast to the concrete type. Only three orderings ever get built: items by createdAt in either direction, and folders or tags by sortOrder. A general callable buys us nothing. I'll swap it for an Order enum, so less() can pull one integer key per record and compare the keys directly.

For descending order I negate createdAtMSecs instead of flipping the comparison, which keeps the sequence() tie-break the same. sortOrder comes from a switch on kind(). An Item gets a key of 0, so I'll note that SortOrderAscending only makes sense for folders and tags. The constructor signature changes, so any other callers passing a lambda still need a look. A test should pin down the order in each mode, including ties resolved by sequence.